A horn's figures at a given frequency should not depend on which other frequencies are analysed in the same run. Today they do. The corrugated example's return loss at 10 GHz is 38.26 dB when run alone, 37.72 dB alongside 12 GHz, and 38.75 dB alongside 16 GHz. That makes results irreproducible and comparisons between runs misleading. Each frequency's wave should be exactly the one obtained by settling at that frequency by itself. The wave should also say how well it settled, so that an unsettled frequency can be reported where its figures appear.

Today Band settles its steps and modes once, at the highest frequency, through converged_wave. Band::wave then runs follow_wave through that one staircase with free-space loading. The header's argument is that this staircase serves every lower frequency "at least as well". That holds for accuracy, but the figures at a frequency still shift with the band's top. The only warning about poor settling is printed once, in settled_band, and it is about the highest frequency, not about the frequency whose numbers are written.

The fix is for Band::wave to call converged_wave at its own frequency, with the band's target and ApertureLoad::free_space. To do that, Band has to keep target_, which means passing the target through the private constructor. Band still settles at the highest frequency when it is built, so a wall beyond the engine's work limits is refused at once rather than partway through a run. The staircase, change() and converged() keep describing that top frequency, and their comments should say so. Each returned HornWave also needs settled_change and settled, defaulting to 0 and true for waves that are not a band's. Then match can carry them through as uncertainty and settled. The warning in settled_band goes away, and the place that writes the figures probably needs to report a frequency that does not settle; that still needs a look. The main cost is run time, since every frequency now refines its own staircase.

The test should pin the result down exactly, with no tolerance. For Bands topped at 12 GHz and at 16 GHz, the wave at 9 GHz must be bit-equal to converged_wave at 9 GHz: the reflection, every forward amplitude, and settled_change matching change. The existing checks for below cut-off and for ka below 8 stay as they are.